In the DTC search view, the search field sits clear over the pop-up button, and the query is not placed within the white box the pop-up draws beneath it. It should start where the pop-up starts its own text, kept clear of the box's border, so typed text looks properly framed.

Today layoutSubviews sets geometry for the top view, the search field, the pop-up and the table, but it never adjusts where the field's text begins. The field is transparent, so the pop-up's white box shows through it, but the query is placed without regard to that box. My plan is to ask the pop-up's style for the SC_ComboBoxEditField sub-control rect and set the search cell's margin to kPopUpLeft plus that rect's left edge. That way the query starts where the combo box would put its own text, and the value follows the style instead of being a hand-tuned offset.

To test it, the cell text field needs to report where it draws unscrolled text. I'll split textArea() out of textAreaWidth(), which can then just subtract the cursor room from it. The existing layout test then maps that area into the top view and checks that it starts at least kClearOfBorder (3) pixels inside the pop-up's left edge and ends before its right edge.